Several places each keep their own copy of a case-insensitive name comparison, and they disagree. Some fold through the C library's locale-aware lowering, others fold only A–Z. ISH member selection should match requested names to archive entries the same predictable way as the other archivers, ignoring only ASCII letter case and comparing every other byte exactly.

In the ISH extractor, `wanted` converts the header's safe name to UTF-8 and compares it with each requested member through a local `SameIgnoringCase`. That helper lowers both sides with `std::tolower`, which depends on the current C locale. Bytes of a multibyte UTF-8 name could probably be folded differently under a single-byte locale. The unlha and libarchive code already lowers only A–Z by hand, so member matching can behave differently depending on which archiver handles the file. Near-identical copies of the same helper are spread across the tree.

I'll use one shared ASCII-only `EqualIgnoringAsciiCase` (and `AsciiLower`) everywhere instead of fixing each copy. Here that means dropping the local helper and the `<algorithm>`/`<cctype>` includes. The loop still marks every member that matches, not just the first. A test should pin three things: "README.TXT" selects "readme.txt", names of unequal length never match, and non-ASCII bytes must be identical to match.